The glyph-project parse benchmark copies the whole project buffer inside the timed loop on every iteration, so the timing includes that copy as well as the parse. It should measure the parse alone and report how large the input is.

BM_ParseGlyphProject builds a project from GlyphProject(1000, 48). Then, inside the timed loop, it copies it into a fresh vector `bytes` before handing that to VQ_ParseProject. Freeing the loaded document is already kept out of the timing with PauseTiming/ResumeTiming, but the copy is not. So the number we report is partly a memcpy of the whole project. The copy was probably there in case the parser changes its input. As far as I know, VQ_ParseProject only reads the buffer and leaves it alone, so I can pass `project.data()` directly. I would rather not pause the timer around the copy, since pausing and resuming on every iteration costs time of its own.

Parsing in place is only valid if the bytes really stay unchanged. So I keep a const copy, `original`, taken before the loop. After the loop I compare it with `project` and call SkipWithError if they differ. That guard protects the benchmark if the parser ever starts writing to its input. I also update the comment to state that the parse reads the buffer in place. Last, I set a "bytes" counter to the project size so the results show how big the input was.